The Kurs test that makes a second copy of the program hold the write lock currently opens SQLite directly and runs BEGIN IMMEDIATE/ROLLBACK itself. That ties the test to SQLite, while the project is moving toward running against a PostgreSQL server too. The other copy's write should be expressed in a way that does not depend on which engine the test database uses. The test should still prove that the wait pointer shows while the save waits.

Right now saveBehindAnotherCopysWriteShowsTheWait includes sqlite3.h and calls sqlite3_open_v2 on db.dbPath() with SQLITE_OPEN_READWRITE. It then runs BEGIN IMMEDIATE so that another writer holds the lock. Later, on the third paint, it runs ROLLBACK, and at the end it calls sqlite3_close. All of that assumes the test database is a file that SQLite opens. Other work in the project adds server paths: setAdminPassword takes a PgLink and an advisory lock, and the tests have a pgcluster helper. So this raw SQLite handle is the part that will not carry over. I would rather not build a per-engine branch inside this test. The same "another copy holds the write" setup probably comes up in other tests, so I want a small test helper, OtherWriter, in its own header. It is constructed from the test database and holds the write from construction. It has a release() that lets it go, and it cleans up in its destructor, so there is no longer a close call to forget. How it takes the lock on each engine is for the helper to work out and still needs a look.

The test itself should keep everything else as it is. The lock-wait limit is still set to 1500. Release still happens when watch.paints reaches 3. The checks still require at least three paints, no message shown, four rows in tabl and one in Sklad, and the limit restored afterwards. Once nothing here calls sqlite3, the sqlite3.h include can go.